The simulated serial line replies as soon as the last request byte arrives over the pseudo-terminal, and its reply pacing ignores the wall's time scale. A 9600-baud line should take in requests and send replies at line speed, scaled with the wall's time scale, so timing-sensitive client code is exercised realistically.

Right now simulated_wall::set_time_scale only pushes the scale to the placed displays. The serial endpoints keep pacing replies at a fixed kMicrosecondsPerByte, and because a pseudo-terminal delivers a whole write at once, requests arrive instantly. In the endpoint I am making the byte time a per-link scale and tracking when the request bytes would have finished coming down the line. That leaves the wall with two jobs. set_time_scale has to walk m_endpoints and forward the scale to any sim_serial_endpoint. Endpoints are probably polymorphic links, so a dynamic_cast picks out the serial ones, and network links stay untouched. add_serial_endpoint has to hand the current scale to a new link before start(), under m_mutex, so a link added after a scale change does not come up at real time.

The wall's scale seems to use a negative value to mean "unset", so in add_serial_endpoint I only forward it when it is >= 0.0. Otherwise the link keeps its default of 1.0. The endpoint also clamps negative values to 0 anyway. Tests should check three things. With scale 0, replies come back unpaced. With scale 1, a reply arrives no sooner than about one byte time per request byte plus reply byte. An endpoint added after set_time_scale follows the new scale.